When a year database is built from the catalogue today, it holds only the schema and the plain catalogue rows. The declaration forms are kept as readable text sources next to the catalogue, and none of them reaches the database: no menus, pages, items, indicators or calculation steps. A freshly built year is therefore missing its forms. The build should also turn those form sources into rows for the given year and insert them in the same build. If any source is broken or a row will not insert, the build should fail with a message that says which table and row.

Today buildYearDatabase opens the database, starts a transaction, runs applySchema and then loadRows, and commits only if both succeed. The form sources never take part. There is now a form-source reader, readFormSources, and a generator, generateFormRows. Together they read the source files under the catalogue directory and produce a list of CatalogueRow values. Each row is a table name plus ordered column/value pairs, and the generator has already validated the sources and filled in the year.

I'll add a loadForms step that calls the reader and then the generator, stopping at the first failure, and then inserts each row. I build the insert per row from that row's own column names, with positional placeholders, and bind the values in order. A single statement per table won't work, because rows for the same table can carry different column sets. I chain the step after loadRows inside the existing transaction. A form error then rolls back the whole year instead of leaving a half-built database. It also runs after the catalogue rows, since form rows probably refer to them. Errors from prepare name the table. Errors from exec also include the first value, which is usually the id, so a duplicate or bad row can be found. Both use SqlConnection::errorText, as the rest of the file does.

The generator already turns unset text into an empty string rather than NULL, so binding needs no special handling. The generator has its own unit tests. At this level, a test should build a year from the shipped catalogue and check three things: that the form tables are populated for that year, that a malformed form source makes the build fail with the message passed back, and that nothing is committed when it fails.